The grammar reader accepts text that does not start with an opening parenthesis. A bare word, a grammar pasted without its outer brackets, or a grammar typed with full-width brackets is taken in silently, and the mistake only shows up later and far from its cause. Such input should be refused at once, with the usual Exception naming the 0-based position and the offending character. Full-width brackets should be called out by name. Text with a byte-order mark or leading white space before '(' must still be read, and the docstring should describe the new rule.

Right now `read` walks the text one character at a time. It rejects NUL, tracks `opened` for nesting up to `MAX_DEPTH`, and keeps an `any_token` flag so it can fail on text with no token at all. Nothing requires the first token to be '('. If the input starts with an atom, a quoted part, or U+FF08, it simply becomes a top-level item and the caller gets the confusing result. The grammar is a bracketed form, so the first meaningful character has to be a parenthesis.

I want the check inside the main loop, tied to `any_token`. While no token has been seen, any character other than '(', ')' or white space (judged with `Py_UNICODE_ISSPACE`) fails with a message built from the character's repr. I let ')' through on purpose so a stray closer still gets the existing unbalanced-parenthesis error rather than a less accurate one. The check sits after the NUL test, so a leading NUL still reports as NUL. Once `any_token` is set, the rule no longer applies, and forms after the first are still read and returned. I say in the docstring that these are left to the caller rather than refusing them here. The byte-order mark is skipped before the loop, so "BOM then (" keeps working. For U+FF08 and U+FF09 I prefix "the full-width bracket" because the repr of those looks almost like ASCII brackets and would leave the user puzzled.

The new `fail_opening` helper needs `make_text`, so `make_text` moves above it. I name the two full-width code points as constants instead of leaving bare hex in the comparison. The docstring gains the "does not open with '('" clause and the note about later forms.

Tests should cover these cases. "abc" fails at position 0 and the message names 'a'. "  x (a)" fails at position 2. A full-width opener produces the full-width wording. A leading double quote is now refused. BOM or spaces before '(' still parse. "(a) b" still returns both forms. A leading ')' still reports unbalanced parentheses. A leading NUL still reports NUL, and empty or blank text still fails as having no token.